The FormatCli tests have grown rows that repeat one another. Several bad-usage rows check a refusal already pinned by a sibling row in the same table, and each row costs a full CLI run. StoredOptionsApplyAndRunOptionsOverrideThem also carries a long Excel-version formula-length check that has nothing to do with stored versus run options. Its two all-parens assertions are in an order that hides what they prove. Trim the duplicates and keep one clear row per refusal rule, so the suite is quicker and each test reads as one claim.

BadUsageIsRefusedAndTouchesNothing builds a table of rows, each with arguments, stdin, an expected status and an expected fragment of stderr, and then runs every row. A loop over bad UTF-8 byte sequences adds more rows for each sequence. Every row is a separate run of the CLI, so the table's size sets the test's cost. Several rows repeat a rule that a neighbouring row already proves. One is the refusal of an extra positional beside a formula for format and for unformat. Another is an unknown option for calibrate, beside the unknown-option rows for format and unformat. The table also has a generic "line 1" JSONL failure next to a row that checks a specific JSONL escape message in full.

I plan to keep, for each rule, the row with the most exact expected text and drop the looser twins. For format, `format KIFSUM =A1` stays, so the extra-positional refusal is still covered once. The unknown-option rule stays covered by `--\x1B[2Jx\xFF` and `unformat --bogus`. The full-message JSONL escape row stays, and so does `format --jsonl` with two stdin lines. The unmatched sheet quote `'Sheet1!A1` goes, because the Cyrillic look-alike row still pins "no worksheet named". For --output, the FIFO row and the two read-only rows remain, so the folder case goes. I should check whether the folder message text is covered elsewhere before I drop it. If nothing else covers it, I would rather keep it than lose that wording.

In the UTF-8 loop each byte sequence now yields seven rows. I keep one stdin case for format, one argument case for unformat, the JSONL line case and the calibrate --font case. The format-argument, unformat-stdin and format --font variants go. That still pins the message text for the stdin path, the argument path, the JSONL line-offset path and an option value. It also still checks both byte offsets, 9 and 10, and offset 6 for a font name. The loss is that no row reads invalid bytes through a format --font value any more. I accept that, because calibrate --font goes through the same kind of check, though I should confirm they share the code.

In StoredOptionsApplyAndRunOptionsOverrideThem, the Excel 11.0 test builds a sixty-term CONCATENATE and checks that the output file explains the 1,024-character limit. That is about the version limit, not about stored options. It probably belongs with whatever tests cover --excel-version, and I need to check that such a test exists or write one there. I should not simply delete that coverage. Removing it also drops the `formula` local and the ReadBytes lookup from this test.

The all-parens pair currently shows the --no-all-parens run before the plain one. That reads as if the flag were the baseline. I'll put the plain run first with a comment that the stored setting is Format All Parens=1, so the fully parenthesised output comes from the store. The --no-all-parens run then shows the run option beating it. The expected strings stay exactly as they are.

Afterward the test should still assert, for every remaining row, the status code, the stderr text, and that nothing is touched. The untouched-file check seems to be the fifth field, which some rows set to false. I'll rerun the suite to confirm nothing else relied on the removed rows, such as a row count or a fixture like folder.xlsx set up just for them.